A site can be built, signed and published, but it cannot say where its copies (mirrors) are. Players only find other copies if someone tells them. A site operator wants each signed build to publish the site's copies, in the order players try them, signed with the release. Later builds should carry the same list forward without it being named again.

Today the header's SiteOptions holds listen, list_path, blocks, follow_links and a sign callback, and nothing about copies. BuildSite writes the settings file with only listen and path, so a later build has nothing to go on. I am adding a mirrors vector to SiteOptions. BuildSite will write it into the settings file, and a new RememberedMirrors(site) will read it back. That way the command line can reuse the last list unless --mirror names others or --no-mirrors clears it. The signed document itself should come from the sign function, through a mirrors field in SiteSignatures, and SwitchList stages it beside the list and timestamp. Keeping it inside the signing step keeps it bound to this release. I don't want a separate unsigned file that could drift out of step with the list.

In the settings file the URLs share one blank-separated line, since a list URL holds no blank. An empty vector writes no line, and reading a site whose settings name no copies gives an empty vector. An unsigned build names none. Tests should pin down that the list round-trips in its order, including a single entry. An empty list should leave no mirrors setting. A signed rebuild without --mirror should keep the remembered copies, and --no-mirrors should clear them. The limit of 16 and the status output belong to other code, which I still need to check.